Everything this source file defines sits in the global namespace. That includes the record-building helpers, the flattening of a field table into flat text, and helpers like the transaction-time formatter and subfield insertion. Names as generic as these can collide with other code and don't make clear which library they belong to. The file's contents should live in the project's `lumarin` namespace, the way the tests and benchmarks now expect. While the file is open, it should also be reformatted to the project's wider line-length style so it matches the rest of the codebase.

The file currently wraps its file-local helpers in an anonymous namespace. Examples are `IsGbkLead` and probably `SplitEntries`, `NameOfRecord` and the rest of that group. All the public functions, such as `FlattenFieldTable`, `BuildMarcRecord`, `FormatTransactionTime` and `InsertSubfield`, end up in the global namespace. The tests and the benchmark are being updated to say `using namespace lumarin;`, so the definitions here have to move into `lumarin`. Otherwise the declarations in the headers and the definitions in this file will disagree.

I will open `namespace lumarin {` right after the includes and close it at the very end of the file. The existing anonymous namespace then sits inside it, so the internal helpers stay file-local but are now nested under `lumarin`. That is simpler than qualifying each definition as `lumarin::BuildMarcRecord` and so on. It also keeps the internal helpers able to see the library types, such as `EConvertError`, `ERecordTooLong`, `MarcFieldTable` and `Clock`, without any qualification. Those types presumably move into `lumarin` as well. I still need to check that the headers this file includes, like `core/marc_record.h` and `core/text.h`, declare everything inside the same namespace. If they don't, the definitions here would become new overloads instead of definitions of the declared functions.

I'm also reflowing a few statements to the wider line limit the other files are being formatted to. These are the single-statement `if` in `NameOfRecord`, the three-character check that throws `EConvertError` in `FlattenFieldTable`, and the `ERecordTooLong` throw and final return in `BuildMarcRecord`. This is purely layout. The conditions (`substr(0, 3) == "001"`, `Code.size() != 3`, `total > kMaxRecordLength`) and the concatenated message text stay exactly as they are.

No behaviour should change. What a test should confirm is that the existing suites still compile and link against the namespaced symbols once they pull in `lumarin`. The error messages from `NameOfRecord`, the too-long record path and the bad field code path should come out byte-identical.